Several options-dialog and generator source files each declare a global alias called `Record`, and each points it at a different options-record type. If these files are ever compiled into one translation unit, for example in a unity or jumbo build, the aliases clash and the build breaks. Inside a single file, a bare `Record` also hides which record is meant. Every file should name its own options record directly, so the sources can be combined freely and each use clearly shows its type. Behaviour must stay exactly the same.

Each affected file opens with a line like `using Record = MLimitsAtKinksJumpsTRVOptionsRecord;` at global scope. It then uses `Record::` for the record's own out-of-line members (`upgradeFrom`, `anyFunction`, `normalise`, `operator==`) and for enum constants such as `kKinks`, `kOneSided`, `kJumpsOrKinks` and `kEitherSide`. The kinks/jumps dialog, its generator, the vertical-asymptotes dialog, the continuity dialog and the holes dialog all reuse the same name `Record` for different types. Each file compiles on its own. Once two of them that name different records share a translation unit, though, a global alias is redefined to a different type, and that is an error.

I could narrow the scope rather than remove the alias. Wrapping it in an anonymous namespace does not help, because merged sources share one anonymous namespace per translation unit, so the clash remains. I could give each file a unique alias such as `KinksRecord`, but that only adds another name for the reader to map back. Writing out the full class name is longer, but it is unambiguous and needs no extra names. In the out-of-line member definitions it is also the form a reader expects. Where lines become too long I wrap them, for example in the `kink` conditions in the generator and the `applyPreset` calls, without changing the logic.

Nothing about behaviour should change. The same comparisons, `randomChance` percentages (50 and 75), presets, switch cases and field-by-field equality stay as they are. The continuity file's anonymous-namespace helper `intFieldsOf` also took a `Record&`, so it needs the full type too. In the kinks generator, the alias sat just before `using namespace limitbuilding;`. I need to make sure no name pulled in from that namespace could now collide with anything, though I expect none will. The headers probably already declare these members with the full type names, so the definitions will still match. I should still grep the whole tree for any remaining global `using Record =` or bare `Record::` in files I have not touched. Otherwise the problem simply moves elsewhere.

No runtime test can detect this change, because it only concerns names. The useful check is a build that compiles these sources together in one unit, or at least a full rebuild that confirms everything still compiles and links. The existing tests on `normalise`, `upgradeFrom` and `operator==` for each record, and on the Easy/Medium/Hard presets, should keep passing without changes. That confirms the constants resolve to the same values.